The ranked-match test file and the code that splits a ranked match into parts do not match the project's formatting. Several lines run past the column limit, one word table has uneven alignment, and a few one-line if and for bodies have no braces, so the formatter flags them. Also, the test file's opening comment says a cut on one part ends the search with the best hits of all parts, which probably overstates what the deadline test checks. The files should pass the formatter unchanged, and the header should state what the tests actually pin down, without changing any behaviour.

Most of this is layout. In the test file, the "scaled" entry builds an OP_OR of an OP_SCALE_WEIGHT query and beach over two lines, the second of which runs past the limit, and the string that labels each failing case (label, shard count, parts, limit) runs past the limit as well. The kWords initialiser has a misaligned column: "beach" and "sunny" are padded with one space more than the other columns. I re-wrap and re-align these the way the formatter would, probably a plain formatter run. The alignment and wrapping must not alter the word list, its order, or the text of the failure label. The corpus comes from a seeded mt19937 that picks from kWords by index, so changing the table's contents would change every generated document.

The header comment is the one change in meaning. It says a cut on one part "ends the search with the best hits of all". I want it to describe what the search promises when one part hits its deadline: the search ends and returns the hits that were found up to then. The engine sets outcome->cut_off from clock->expired() after the parts return, and a header elsewhere already says the search's clock reports a time-out afterwards, so "deadline" fits the wording used there. I still need to check the deadline test itself, to be sure it asserts the hits found rather than a global top-k, before I commit to that wording.

The same tidy-up touches other files. RestrictedQuery's long OP_FILTER line gets a named OP_SCALE_WEIGHT query, PrepareParts's single-line if gets braces, Engine::Impl::MatchRankedInParts's push_back loop gets braces, and a comment paragraph is re-flowed. None of this should change what runs. The check is that the existing suite, including the exact weight comparison over two and three shards, still passes unchanged. No new test is needed, since nothing observable moves.